When records= names an array nested inside a JSON document, the rest of the document is not checked the way `load` of the whole file checks it. A sibling value over the size cap is only scanned for brackets and quotes, so broken JSON inside it passes. The containers around a value or record do not count towards the nesting limit. Bytes that are not UTF-8 in a key or value go unreported. A file that ends inside the records array may not get the error a whole parse gives. Every value should be checked fully, in bounded memory, with the same error at the same place.

Today the walk to the array handles every value it does not enter with a `ValueScan` gathering up to `kValidateCap`, 16 MiB. When the value fits, `validate` parses the gathered text with a `NullSink`. Past the cap the value is only skip-scanned, tracking strings, escapes and depth, so a stray byte or missing colon inside a large sibling goes unreported. The parse also starts at depth zero, so a value nested a hundred containers deep passes where the whole-file parse hits the recursion limit. Neither key bytes nor value bytes are checked as UTF-8.

Raising the cap only moves the limit and costs memory. The parser is not resumable, so I cannot feed it blocks. Instead I hold the value in pieces. Once the text since the last cut passes `kPiece`, 1 MiB, I cut it just after the last separator outside strings, found by reading backwards. I parse up to that point, drop it, and start the kept bytes behind a small head that reopens the containers still open there. That head is `[` for an array and `{"":` for an object, and the innermost one gets `0,` so the parse resumes as if after a separator. To know which containers are open, `json::parse` has to report them outermost first. It also has to take a starting depth, so the containers around the value count towards the limit. The parser test pins both: `open` for partial texts, and the limit moving with `depth`. Each cut parse must fail at the very end with the expected end-of-input code, `EofWhileParsingValue` after a separator or `EofWhileParsingString` inside a string. An earlier index or any other code is a real error. I report it at `base + index - head`, clamped at zero, with `TrailingCharacters` mapped to what the enclosing container expects. A mismatched end-of-input code just means I misread the text, so I skip that cut and let the final whole parse report it.

A long string with no separator needs its own cut point. I take an ASCII byte near the end of the text, which can never sit inside a multi-byte character, with no backslash in the twelve bytes up to it, so no `\uD83D\uDE00` pair is split. I skip this when the scan ends on a pending escape. A cut inside a key is noted by a trailing `"` in `open`. The head then ends with `{"` so the key continues. Each piece is checked as UTF-8 before it is dropped. Scalars are read byte by byte to their end. Once a value is past its first block, `summarize_array` finds quickly whether it ends in the block, and `value_end` is used only for the block where it does.

Keys get a UTF-8 check before unescaping. The record texts should be parsed with the depth of the containers around the array, which means passing `source.element_depth()` through the sampling code. `descend` records that depth when it enters the array.

`count_entered` also needs a clear answer when the source ends inside the array. `skip_elements` now keeps the bytes after the last separator, up to `kPiece`, and sets a cut flag past that. At the end I parse this tail at the element depth. If it holds a fault, I report it at its own offset. If it is blank with no separator, was cut, or parses cleanly, I report `EofWhileParsingList` at the end.

Tests should cover a fault, and a non-UTF-8 byte, deep inside a sibling over a MiB with the right line and column. They should cover strings with escapes and multi-byte characters spanning cuts, and keys that straddle a cut. Depth-limit failures should count the outer containers, and a truncated records array should give the whole-parse error.